Every stage battle test fixture sets up the boss field by field and defines its own copy of the active-bullet counter. The copies drift apart easily and hide what differs between stages. I want one shared fixture-level setup, so each stage states only its boss box.

Today each StageNBattle SetUp zeroes boss and then assigns x, y, width, height, centreX, centreY, hp 30, stocks 3 and alive 1. Each fixture also declares the same static Active wrapper over CountActive with ENEMY_POOL_SIZE. Only the box really differs between stages, and the centre values are just x plus width/2 and y plus height/2 in integer division. For example, 414+27 gives 441 and 255+47 gives 302, and the 226-wide bosses come out to +113 and +125. I'd rather derive the centre than repeat hand-computed numbers that could fall out of step with the box.

So I'll move Active into BattleTest and add a box-only helper there that resets boss, fills the box, computes the centre with integer halves, and sets the loaded hp, stocks and alive. Stage-specific extras stay in each SetUp after the call: swayDirection, magicCircles and spinAngle. Every fixture's derived centre must equal its old literal, so the existing expectations should pass unchanged. That is the check.